Orca does not read single-line and multi-line text fields in full. It drops the last character, so "420" is spoken as "42", and a one-character text such as "0" is not spoken at all. Screen-reader users need to hear the whole text of every field.

Right now both text interfaces, the one over Feld() and the one over Memo(), answer attributes() with an empty run. They set anfang and ende both to the offset they were asked about. Orca reads a field run by run, so each answer gives it a run of no characters. It then reads only as far as the last offset it asked about and leaves out the final character. For a one-character field it reads nothing. The fields carry no formatting, so the honest answer is one run from 0 to characterCount(), whatever offset is asked. The offset parameter then goes unused, and I drop its name.

I am not trying to build real runs from a text format, because there are no attributes to report. A comment on the first override should explain why an empty run is wrong. The test types "420" into Edit1 and walks offsets across every text interface in the window. It checks that each call returns anfang 0 and ende equal to the character count.